korvid creates device nodes, links and directories with whatever umask the starting process happens to have. The same configuration therefore gives different permissions depending on how the daemon was launched. korvid should apply its own fixed mask, so that created files get the modes it intends.

Right now main ignores SIGPIPE and goes straight into bringing up the io_context and the other subsystems. It never touches the process umask, so every mknod, symlink and mkdir inherits the launcher's mask. The end-to-end test reflects this: it asserts a node mode of 0666 & ~current_umask(), using a helper that reads back the inherited mask. I'll set ::umask(022) in main right after the SIGPIPE line, before any worker threads or subsystems start. The umask is per process, so setting it early means no thread ever creates a file under the old mask. I prefer this to masking every mode at each creation site, because those sites are probably scattered across modules and a single global setting is harder to miss.

The test should prove that the launcher's mask no longer leaks through. In MonitorE2E I'll set a narrow ::umask(077) around start() and restore the old value straight after. The node for DEVMODE 0666 should then come out as exactly 0644, and the umask.hpp include is no longer needed there.